Every file watcher today opens its own inotify instance and runs its own thread. A user may hold only a limited number of inotify instances (128 by default), so a program that watches a few hundred files, one watcher each, fails to start watchers well before it runs out of anything else. I want any number of watchers in one process to work, with each one still watching and reporting only its own paths. Requests should also stop depending on a watcher's thread: today a callback that is slow to return holds up the next watch or configure request on that watcher.

At present start_watcher creates an inotify descriptor and an eventfd, then starts a thread for that watcher. Requests go through a deque of WatcherRequest under a mutex, and the eventfd wakes the thread. configure_watcher and watch_path each wait on a std::promise that the thread fulfils. So every watcher costs one inotify instance, one eventfd and one thread, and the per-user instance limit caps how many watchers can exist. Because requests are answered by the thread that also runs the callback, a callback that is still running delays any request that waits for an answer.

I'll keep one inotify instance, one wake eventfd and one reader thread for the whole process. They are created when the first watcher starts and kept in a slot that is never destroyed, because the thread can outlive static objects. Requests will run on the calling thread under the hub's mutex and call inotify_add_watch and inotify_rm_watch directly, which removes the request queue and the promises. An alternative would be to keep the queue and send it to the shared thread. I'm not doing that: one slow callback would then delay requests for every watcher, not only its own. inotify hands back the same watch descriptor when the same folder is added twice on one instance, so the folder's watch has to be shared. I'll key a map by descriptor and hold the interested watchers in a multimap by entry name, and remove the kernel watch only when the last entry leaves. Callbacks are still called and released only on the reader thread. A stopped watcher goes on a list and the eventfd is signalled, so its callback is released once any call already running returns.

Some cases need care. An IN_Q_OVERFLOW now affects every watcher, so it has to be reported to each one that watches a path. A read failure on the instance should be reported the same way. After that the affected watchers end, the hub is marked as failed, and the next start_watcher creates a new instance. When the kernel drops a folder's watch (the folder is removed or unmounted), every path under it stops being watched. A watcher left with no paths ends and its callback is released. It follows that unwatch_path on a path that is no longer watched must succeed. The header comments need rewriting to match. The comment in the watch task should say its channel can also close because the folder's watch was dropped.

Tests should check that exactly one inotify and one eventfd descriptor exist, both close-on-exec. In a fresh process, there should be zero before any watcher, one each with two watchers, and still one each after both stop. The old test that expected the descriptors to close when the thread ended no longer applies. Another test should run about 300 watchers spread across 100 folders and check that each one reports only its own file.